Arrow keys in option groups move through the options in an order that does not match how the windows lay them out. The lander's six levels stand in two columns of three, but Down at the foot of the left column does not carry on to the top of the right one. With two options side by side, such as the Metric and US units, Up and Down probably do nothing at all. Arrows should step through every option that can be chosen: down each column, then on to the next. They should wrap round at both ends, never leave the group, and choose and focus each option they land on.

Today OptionButton::keyPressEvent clears the record of any focus a Click gave, hands the event to QRadioButton::keyPressEvent, and then gives back a focus that the Click put elsewhere. The choice of which neighbour an arrow reaches therefore belongs entirely to Qt's own button navigation. As far as I can tell, that navigation looks for the nearest button lying in the direction of the arrow. In a column layout nothing lies below the last option, so Down stops there. Between Metric and US nothing lies above or below, so Up and Down are probably ignored, and neither end wraps round. The behaviour follows screen geometry and arrow direction, while users expect a plain previous and next through the group.

I mean to handle the four arrows myself. Up and Left step back, Down and Right step forward, and the step is taken modulo the group size, so the focus never falls out of the group. Every other key still goes to QRadioButton. Relying on the order in which the options were built would be simpler, but the levels are not built in reading order. I want the order to come from where the options actually stand. I gather the container's direct OptionButton children that are auto-exclusive, not hidden and enabled. I sort them by x, group into one column those whose left edges fall within half of the column head's width, floored at one pixel, and sort each column by y. Hidden and disabled options drop out of that list, so they are passed over without any special case.

There are a few edge cases. When the current option is the only one left, or when it is not in the list at all, the key is accepted and nothing moves, so the group of one keeps its focus and runs no Click. The step sets the focus first, with TabFocusReason going forward and BacktabFocusReason going back, and then checks the next option. Checking it still runs the Click through the existing path, and the given-focus restore after it still works. The event is accepted in every arrow case on an option that has a parent, so a parent never sees the arrow and never moves the focus away.

The change is confined to OptionButton, which gains a readingOrder helper next to keyPressEvent, plus an include of algorithm for the sorts. The pendulum window's units frame should then take Down and Up as other keys without any change of its own. I will also add a window-level test there, so the behaviour is checked where users meet it.

The tests in this file should pin down several things. For the order, I want six options in two columns, added in an order that is not the reading order. From the first option, six presses of Down should give Clicks 2, 4, 1, 3, 5 and 0, ending with the focus back on 0. Up from the first should wrap to the last, Left should step back, and Right from the last should wrap to the first. Each value chosen and the focus should be checked after these steps.

A second test disables one option and hides another and checks that both are skipped. It then hides all but one option and checks that Down leaves the focus where it is and runs no Click. A third test places two options side by side with placeTwins and checks that Down and Up change the unit and move the focus, just as Right and Left do.